Today a mistyped bench command can open the window. Only arguments that look like long options or -h are read as a command line. A bare word like "board-info", or a Qt option given together with a command, quietly starts the GUI on a headless bench. I want every argument checked, and anything that is not the program's own option (or, for the window, Qt's) rejected as a usage error that says what is wrong. Script functions should take arguments after "--", "-" should mean standard input or output, and there should be --version and --report. --help should list every exit status.

Right now the decision is split in two. wantsCommandLine looks at the raw arguments and only sends them to the parser when they look like our options: long options and -h do, while nothing at all or "-platform offscreen" does not. parseCommandLine then treats an empty list as a mistake. In kOptions, each of the eight options either names a command or names none. Some that name none, like --journal and --driver-bridge, are accepted with every command. So a word with no dashes never reaches the parser and falls through to the window, and on a bench with no screen that is the worst failure there is.

The fix is to stop gating and parse every argument, the window included. I could widen wantsCommandLine to catch bare words, but that keeps two places that must agree on what is ours. The gate itself is how mistakes slip through. Instead I'll make Command::Window a real result of parsing: an empty list, or only options that are valid with the window. Qt's own options (-platform, -style, -reverse and the like) have to be known to the parser, so that the window still accepts them while a command rejects them with a message like "-platform is an option of the window". Each option that names no command gets a scope: the window, --run-script, or every command that talks to the board. That lets --call say it goes with --run-script, and --journal refuse to sit with --version.

The edge cases need careful wording. "-" is a valid value (standard input for a script, standard output for saved parameters), but on its own it is an unexpected argument. Everything after "--" belongs to the function, including things that look like options such as "--help" or another "--". That only makes sense with --run-script, so "--board-info -- 1" and a bare "-- 1" must say "after --". Qt options take their value as the next argument, so "-platform=offscreen" should point there. "-platform" at the end needs a value, and "-reverse=1" takes none. Help still wins over any mistake, as "--bogus --board-info -h" already shows.

Errors need to be specific now, not just non-empty. The test table pairs each wrong command line with a phrase its error must contain: "unexpected argument \"board-info\"", "unknown option -x", "twice", "--run-script needs a FILE", "cannot be used together", "takes no value", and so on. Every error must still be a single line.

Other parts have to change with this. The exit statuses probably move out of the command-line header into their own place, because the bench runner and help both need them and there are new ones. CommandLine gains functionArguments and report, and Command gains Version. The bench runner has to pass the arguments to the called function, read "-", and append a record when --report is given. Main must stop calling wantsCommandLine and trust the parsed Window command.

For tests, the "either form" table gets a fifth column with the function arguments joined by "|". It gains cases for "--" and "-", --report, --journal with a command, --version, the empty line and a window line with Qt options. The mistakes test checks the error phrases. The old wantsCommandLine test gives way to a help test. That test checks the usage line uses the program's base name, that --report, --version, "-- ARGUMENT", -platform and the driver-bridge text with ORBA2_BRIDGE appear, and that every exit status is listed with its aligned code: 0, 1, 2, 3, 64, 65, 66, 73, 74 and 130. It also checks that no help line runs past 100 characters.